The dialog tests drive each modal dialog through a helper that runs a callback once the dialog opens. The callbacks capture test locals by reference, but nothing ties the armed callback to the test step that installed it. If a dialog never opens, or opens later than expected, the callback can stay pending. It might then act on the next step's dialog, or on a later test, after its captured variables are gone. I want each armed callback to last only as long as the test code holding it, so a step cannot leak into the next one.

Right now every test step calls WhenDialogOpens with a lambda that captures by reference, and it ignores any return value. Execute or an equivalent then runs the modal dialog. Whatever the helper sets up to detect the dialog and run the lambda has no owner in the test. The lambdas touch locals such as seen, filters, offered, title, asked, shownFace, shownSize, warned and shown, and the fixture's dialogs. Nothing in the test bounds how long the hook can fire.

The cause is that the hook is fire-and-forget. On the happy path the dialog opens, the lambda runs, and all is fine. If a step fails early, for example an ASSERT_TRUE on the qobject_cast returns out of the lambda, or Execute never shows a dialog, the pending hook survives. The next WhenDialogOpens installs a second one, and two callbacks may then race for the same dialog. At the end of a test body the hook can outlive the stack frame its captures point into. That gives confusing cascades of failures instead of one clear failure.

I am changing the helper, which lives outside this test file and still needs its own edit, so that it returns a handle owning the armed hook. Destroying the handle disarms the hook. In the tests I bind the first call in each test to a local named driver. Each later step in the same test assigns a fresh handle to that same variable. Assignment drops the previous handle, so only the current step's hook stays live. When the test body ends, driver goes out of scope before the locals declared earlier are destroyed. I prefer this to a single reset in the fixture's TearDown. TearDown would protect against leaks across tests, but not against a stale hook from step one catching step two's dialog within the same test. Separate variables per step would also work. They would leave earlier hooks armed until the end of the body, which is exactly what I want to avoid.

One edge case is the order during reassignment. The new handle is built before the old one is released, so for a moment both are armed. No dialog opens between those two points, so that is harmless, but the move-assignment has to disarm the old handle rather than leak it. A default or moved-from handle must be safe to destroy. Some lambdas, like the overwrite-prompt step, schedule their own QTimer::singleShot with reference captures. Those timers are not owned by the handle and are not changed here, so they still rely on firing while the message box is up.

Every call site in this file has to hold the result, and probably other test files that use the same helper too; I need to check them. Marking the helper's return value so that discarding it draws a compiler warning would catch any call site I miss, and I will look at whether the build treats that as an error.

For tests, the existing scenarios should keep passing with their current expectations: the open dialog's title and filters, the reused file name, the save extension and overwrite prompt, the font apply and invalid size, and the colour round-trip. A direct check of the helper is also worth having. Arm a hook, drop the handle, then open a dialog, and confirm the callback does not run. Then confirm that reassigning a handle leaves only the newer callback active.